When a save has to recreate a deleted file, the new file gets back only the old permission bits. Its extended attributes, its ACL among them, are lost. When a save writes over a file in place, it can silently lose file capabilities or the set-user-ID and set-group-ID bits, and the user is never told. Wanted: a recreated file gets the owner, group, mode and ACL it had, as far as the saver may give them. An in-place write keeps the file's attributes. Any privilege that could not be kept is reported on the status line, with the reason.

Today `SaveToFileAtomic` returns a plain `TFileState`, and `TFileState` knows nothing of a file's extended attributes. With `Former`, a file made anew gets `Former`'s permission bits, less set-user-ID where its owner differs and set-group-ID where its owner or group differs. Nothing more of the deleted file comes back. In the source file, extended attributes already exist as a local `TAttributes` list, and `KeepWhatWritingClears` takes an optional list of them. So the machinery to read and set them is there, but no attribute travels from load to save.

The cause is that the state remembered at load time carries no attributes, so a recreated file has nothing to copy from. I will add an `Attributes` member to `TFileState`, declared here as `TFileAttributes` (a vector of name/value pairs, hence `<utility>`). The source file's `TAttributes` will become an alias of it. `LoadBytesFromFile` and `SaveToFileAtomic` fill it in. `FileStateOf` leaves it empty, because a look happens before every save and after every dialog, and reading the attributes there adds nothing. With that in place, a file made anew can get its owner and group where the saver may give them, and every attribute it may set, notably the ACL. The ACL should be `Former`'s own, not one the folder hands out to new files. A group that is not `Former`'s must also lose the group rights, or the file would open up to strangers.

For the lost privileges I considered refusing the save. But the text is written, and refusing would only hide that. Putting a list on `TFileState` is wrong too, since it is not part of a file's state. So I will derive a `TSavedFile` from `TFileState` carrying `Dropped`, one sentence per lost privilege with its reason, and a `DroppedText` that joins them with "; " and gives "" when nothing was lost. Callers that only want the state still get it by slicing. In the source file, a `DroppedPrivileges` helper will compare the saved mode and attributes against the written descriptor. It will word each reason by whether the file was written over (the write cleared the bit) or made anew (only root gives a file its former owner).

`TSaveStream::Named` currently returns either a fresh state or `Written`. Returning a fresh state would throw away attributes already gathered. I will make it update `Written` in place, taking only `ChangedNs` and `Links`, and only when nothing else moved.

Beyond this file, `SaveInCode` and its comment have to return `TSavedFile`. `SavePage` should store the result into `Page.Disk` and append the dropped text to "Saved …". On `EOldTextPutBackError`, it takes `e.State` but must keep the page's existing attributes, since the file is unchanged and the error's state probably lacks them. The `SavePage` comment should describe the new promise. Whether `CompareFileStates` ignores `Attributes` still needs a look: a look's empty list must not count as a change.

Tests should pin down several cases:
- `LoadBytesFromFile` fills `Attributes`, and `FileStateOf` leaves them empty.
- Deleting a file with an ACL and saving with `Former` brings the ACL back, mode included.
- A recreated file whose group the saver cannot give loses its group rights.
- Set-ID bits cleared by an in-place write are named in `Dropped`.
- A file capability that a non-root saver cannot restore is reported.
- `DroppedText` is empty on a clean save and joined with "; " otherwise.